The C++ sources and tests no longer match the project's formatter settings. Statements that would fit within the width the project now wants are still broken across several lines. Some comment-aligned initialisers are spaced inconsistently. One test file lists its includes out of sorted order. Anyone who runs the formatter gets a large unrelated diff mixed into their real change, and review gets noisier. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that formatting can be checked automatically and future diffs show only real edits.

Right now the code is wrapped for a narrower line width than the one the project wants. In the music tests, the `section_samples` computation and the `get_pattern_row_channel_command` call are split over two lines. So is the streamed failure message in `plays_only_notes_of_a_minor`, and so is the range-for over `bass_tone()`, `lead_tone()` and the two `pad_chord` calls. The same pattern runs through the pattern-writing code, including the `channel` enum, `is_note_name`, `note_in_octave`, `empty_pattern`, `cell`, `bars` and `put_arpeggio`, and through the synthesiser helpers and the render tests. All of these now fit on one line, or on fewer lines, at the wider limit.

The cause is drift between the code and the formatter rules. The text was laid out by hand or under older settings, so running the formatter today would rewrite a lot of untouched code. I don't want to fix this piecemeal or only in files I happen to edit, because that keeps formatting churn leaking into unrelated changes. The clean fix is to run the formatter once over every affected file and commit only that, with no logic changes mixed in. That keeps the change easy to review: nothing should differ except whitespace, line breaks and include order.

The formatter makes a few choices I should check rather than override. The ffmpeg `meter.command` braced list in the loudness test becomes one argument per line instead of two packed lines. That is longer, but it is what the tool emits, and it actually reads well as an argument vector. The `in_key` array in `plays_only_notes_of_a_minor` gets column-aligned padding, with extra spaces after `true` and `false`. That padding is what keeps the trailing `// C . D . E F` and `// . G G# A . B` comments lined up under their semitones, and those comments must stay attached to the right rows. In `to_frames` the lambda moves to a continuation line, and one `<<` chain re-breaks at a different operator. In the render test, the include of `tests/render/scene_frames.h` moves after `offscreen_show.h`, because the formatter sorts includes.

The include reordering is the only edit that is not pure whitespace. I need to confirm that the test file doesn't depend on `scene_frames.h` being included before `offscreen_show.h`. Each header should be self-contained, but a silent dependency would show up as a build error, so the full build has to be checked rather than assumed.

Nothing else should need to change in the sources. The formatter configuration itself probably needs its width setting to agree with this output, and whether it already does needs a look. If a CI format check exists, or is being added, it should run the same formatter version. Otherwise small differences between versions will reintroduce churn.

For tests, no new assertions are needed, because behaviour must be identical. The existing suite should pass untouched. That covers the module checks for sections being audible, the mix not clipping, the A-minor notes, the loudness measurement and seamless loops, along with the render timeline and colour tests. The other thing to pin down is that a formatter dry run over the tree reports no changes afterwards. That is the property this work is meant to establish and keep.